Several headers keep names that no longer describe their contents. The information panel lives in "com_view", the map view lives in "tesk_view", and the body editing forms sit under editors. Give them descriptive names and locations, and keep every includer building, so that newcomers can find things.

This file pulls in "app/com_view.h" for the info panel, "view/tesk_view.h" for the map view, and "editors/body_edits.h" for the body edit forms. The names are unclear, and nothing in them tells you what they hold. The info panel header becomes "app/info_panel.h" and the map view header becomes "view/map_view.h". The body edits move to "forms/body_edits.h", since they are forms and not whole editors like system_editor or field_habitat_editors. I'll rename the headers rather than add forwarding headers under the old names. Keeping stale aliases would defeat the point.

Every includer has to change at the same time, including the frame tests and the main frame source. Those tests also drop their magic command numbers for CommandId values, so MenuAction takes a CommandId. That means the object names that embed ids need an explicit cast. I'll keep the include blocks alphabetized after the renames. The test is that the whole project and its test suite still compile and pass without behaviour changes.